A project file can hold ring beam widths larger than the wall thickness; the element editor would cut them to t. For a continuous wall, such beams should bear as the wall itself and give exactly the results of a wall without ring beams, not different ones.

For a wall with ring beams, the continuous-wall calculation adds terms of the form 0.5 (t − a_w) N to the eccentricities. It seems to take ag and ad straight from the input when def_szer_wiencow is set. With a_w larger than t these terms turn negative and shift e_1, e_2 and e_m, and with them the capacities. In the hinged case, a small overhang would give Phi_2 = 1.12. A beam wider than the wall cannot bear off-centre beyond the wall, so the width the check uses should be limited to t. At a_w = t the terms vanish, just as they do without ring beams. I prefer limiting the width over returning an error, because the editor already cuts the value to t and old files should still load and calculate. The hinged wall case and the input report probably need the same limit, so that the report lists the width the check actually uses.

The test builds ExternalWall once and calculates it as it is. It then sets def_szer_wiencow = 1, ag = 80 and ad = 40 on the same input and calculates it again. Both runs must end without error. The trace lines must be identical, and e_1, e_2, e_m, N_1Rd, N_2Rd and N_mRd must match exactly, not just nearly.